The controller tests watch signals such as busyingChanged and messageError while work runs in the background. The recording they rely on is probably not dependable when signals come from worker threads, and some hook up by signal-name strings. I want one reliable, type-checked way to record these signals across all tests.

Right now this test builds a QSignalSpy on FirmwareManage::busyingChanged and polls it in QTRY_VERIFY_WITH_TIMEOUT with isEmpty() and last().at(0). The controller has waitForOperations, so it probably emits from other threads. If so, the spy's list can be written there while the test thread reads it, which would race. Other tests also connect with the SIGNAL(messageError(QString, int)) string form, which the compiler cannot check. I would rather have one small recorder, shared by every test, than patch each QSignalSpy site by hand. It takes a pointer-to-member signal and gives guarded access to what it has stored.

For this file that means including the new header and swapping the spy type. The recorder has to keep isEmpty() and last() so the polling lines read the same. Elsewhere, callers that walk the spy or pass it to count helpers use an entries() snapshot, so those helpers take a plain QList<QList<QVariant>>. One spy that is never read can simply go. The test should still pin down that busying() starts true, that the last recorded busyingChanged value is false, and that synced() stays false for an empty catalog.